Several scene-construction API files each define their own private copy of the same helper. It takes ownership of a string made with mi_mem_strdup, copies it and frees it. The copies could drift apart. I want one shared definition that every call uses, so the ownership rule is stated and kept in one place.

This file has a local `take` in its anonymous namespace. It returns an empty string for null; otherwise it copies the text into a std::string and frees the pointer with std::free. `mi_api_instance_begin` and `mi_api_instance_end` both use it. The object-definition file, and the file that handles declarations, parameters and function calls, each carry an identical copy. Only one of them has a comment explaining that the caller allocated the string with mi_mem_strdup. Duplicating the helper leaves the ownership contract undocumented in most places and easy to change in just one.

I'll put a single inline `take_string` in the shared header that defines ORN_API and `frame_of`, and give it the ownership comment. That header gains the <cstdlib> and <string> includes it needs. Then I drop each local `take` and switch the callers over. I'm renaming rather than reusing `take`, because a generic name in the orn namespace is more likely to clash. Behaviour should not change, including the null case. A test should pass null and a strdup'd name to `mi_api_instance_begin` and confirm that nothing leaks or gets freed twice.